The place-in end-to-end tests build their replay scripts with private helpers: a frame-stamped command writer, a drag that only starts from the tray's first slot, and a hint-box click. The teapot drag and the spoon click are spelled out by hand with their own timing. Other kitchen tests need the same pieces, so the logic is duplicated and drifts, and the teapot gesture is paced unlike every other drag. I want these tests to use the shared replay-script helpers and one uniform drag gesture that can start from any tray slot. The shots must still capture the same moments.

Today this test file defines its own `At`, which turns a frame and a command into an "@frame command" line. It also has `DragFirst`, which hovers the first tray slot at x 294 two frames early, presses, carries the item through (400, 450) and a midpoint to the target, releases five frames after the press, and moves the mouse off to (770, 470) two frames later. `HintBoxOk` moves to (400, 332) at frame 78 and clicks down at 80 and up at 81. The teapot drag and the spoon clicks are written out inline. The teapot one starts from x 358, goes through (450, 350), reaches the spot at +2, releases at +4 and leaves at +5, so its timing differs from every other drag.

The frame-stamping and click patterns are generic. Other end-to-end tests probably want exactly the same ones, so I'm taking `At` and a click helper from the shared replay-script support header instead of keeping local copies. A click there is probably "move to the point two frames before, button down at the frame, up one frame later". That matches `HintBoxOk` with frame 80 and the first spoon click with frame `kSpoon` exactly, so both can become calls to the shared helper. I still need to confirm that timing in the shared header before relying on it. The second spoon click at `kSpoon + 10` differs a little. The mouse already sits at (580, 300) from `kSpoon + 5`, and the helper will probably add a redundant move to the same spot at `kSpoon + 8`. That shouldn't change what the game sees.

For drags, I could keep `DragFirst` and add a second hand-rolled variant for the teapot. But the only real difference between them is the slot's x coordinate, so I'll generalize it into one `Drag(frame, slotX, x, y)`. The existing first-slot drags then pass 294, and the teapot passes 358. The move off to (770, 470) stays in the helper, because the bonus cursor must stay out of the shots. I'll keep `Move` locally, since it's a thin wrapper over the shared `At`.

Routing the teapot through the uniform gesture shifts its timing. It now arrives at the spot at `kTeapot + 3` instead of +2 and is released at `kTeapot + 5` instead of +4, so the glide back starts one frame later. The shot frames tied to that release have to move by the same frame, or the screenshots show a different phase of the glide. `kTeapotRefused` goes from 237 to 238 and `kTeapotBack` from 245 to 246. The teapot still lands on (500, 200), the cup's spot, so the refusal itself is unchanged. `kSpoon` at 250 still comes after the teapot has gone back, with margin.

The timed-out test only uses the hint-box click, so it switches to the shared click at frame 80 on (400, 332). Everything else there stays as it is, including the 2150 frames and the END result expectation. The four drags at 270, 285, 300 and 315 keep slot 294, because each item is first on the tray in turn, as the comment says.

The existing assertions are what pin this down. The won level must still log its completion, and the timed-out one its END result 102 with count 0. The recorded shots at the listed frames, especially the refused and returned teapot, need checking by eye against the previous captures to confirm that the one-frame shift lines up with the later release.